Every plain score pass pays to record, for each column, the row where the running column deletion began. Only the recursive traceback's split uses this, and only when the best path crosses the split inside a column deletion. Score-only callers and Shake searches therefore carry the overhead in the innermost loop, along with an extra per-column array in the module rows. I want that bookkeeping gone from the pass so every pass runs faster. The traceback's alignments must stay exactly as they are today, including how ties between opening and extending a deletion are broken.

Right now `gotoh_pass` keeps `DelFrom[k]` up to date in its two-row interleaved loop. Each cell compares `open = S[k] + F` against `coldel[k] + I`, and on a strict win it moves `DelFrom[k]` to the current row with a branchless mask. `SprMatR` copies `DelFrom` from the forward half's rows and reads it from the backward half's rows to get `from1` and `from2`. Outside that split, nothing reads it. The header comment I'm writing estimates the cost at about a third of a pass. Every caller pays that, and the module rows also hold a `MAXSEQLEN + 1` int array for it.

My plan is to drop `DelFrom` from `DPRows`, `ModuleRows` and the pass, so the column-deletion update becomes a plain `dmax(t2 + F, coldel[k] + I)`. The start row then gets recovered on demand, and only for the one column that needs it. Storing a full start matrix, or replaying the whole traceback, would cost more than what I'm trying to save. What I need is the pass's own column of scores S(i, m) for i = 0..n, so `gotoh_pass` gets a `lastcol` output that fills `lastcol[0]` from the border and `lastcol[i]` in `finish_row`. A new `GlobalLastColumn` exposes it for plain sequences, and the other callers probably just pass nullptr. Given that column, a local helper replays the deletion choices going down it. It opens when `column[i-1] + F` strictly beats `cd + I` and otherwise extends. That matches the old `open > cd` rule, so a tie still keeps the older start. Because the pass computes each cell as the same double either way, the replayed choices should agree exactly with what `DelFrom` would have held.

In `SprMatR` I only need the starts when `before + after != maxs`, meaning the optimum isn't a clean crossing. That runs one extra Global pass on s1[0..half) × s2[0..M1) and one on the reversed remainder × s2[M1..len2). Both are smaller than the full problem, and they happen only on that branch. `from1` and `from2` become `long` and start at 0, because they're now left unset on the other branch. I still need to check that nothing reads them there. For edge cases, column 0 (m == 0) is a single deletion from row 1, which matches the old `DelFrom[0] = 1`. An empty row range also yields 1.

Tests should check that `SprMatR` produces byte-identical alignments before and after the change. The cases to cover are deletions that straddle the split, exact open/extend ties, deletions hitting column 0 or column len2 on the backward side, and long gaps in s1. Score-only results from `DynProgScoreSS` should stay unchanged too.